Turning the filter input drive on or off mid-note makes a click. Today the drive's DC correction applies only to what the drive adds, and only while the drive is above unity. As soon as the drive drops back, that correction is gone, and the output jumps. Once drive has been used, toggling it should be click-free until the filter is cleared.

In runStage, when c.driveGain exceeds 1.0001, the code computes the saturated value and adds back only the blocked difference, firstStage.driveDc.process(driven - x). The clean signal stays unfiltered. When the drive falls to unity or below, the branch stops, and whatever the blocker was holding back vanishes in one sample. That is the click. Another option is to keep feeding a zero difference through the blocker so its state decays. That would still leave the path switching between two forms. I would rather have a sticky flag. Once the drive has run, set driveDcEngaged on the first stage and from then on pass the whole of x through driveDc, whether it is driven or not. The flag stays set until the filter is cleared.

The per-stage state needs the flag added. The filter's reset code probably needs to clear it along with driveDc, which I still have to check. The player drive and the reference engine get the same treatment, so the two paths keep matching. For a test: run the drive on, then off, and check there is no step at the transition. Also check that a filter whose drive never engaged passes the signal through untouched.